The import of KISS capture files reads each file, walks its frame records and keeps the receive time current, all inline in one import routine. That makes the time-stamp handling hard to test on its own and hard to reuse for another reader of capture files. I want that behaviour available as one reusable, directly testable step, and I want the import to use it without any visible change.

Today ImportKissFiles calls intake::ReadWholeFile, builds a CaptureReader seeded with state.CurrentRxTimestamp, and loops over Next(). For each record it stores the bytes into frame_buffer and writes a dump line. It copies frame->rx_timestamp into CurrentRxTimestamp only for records of kBeaconRecordLength, just before DecodeCurrentFrame. After the loop it takes reader.rx_timestamp(). If the read fails it sets a CannotRead status. I'll move the read, walk and timestamp bookkeeping into a template helper beside CaptureReader that takes a callback per record. It returns false with the error when the file can't be read, so the import keeps only its per-record work and the status message. A callback fits better than returning a vector of records, because it keeps the streaming over the reader.

One difference: the helper sets the timestamp before every record, not only before beacon-length ones. As far as I can tell nothing reads CurrentRxTimestamp between records except DecodeCurrentFrame, and the final value is still reader.rx_timestamp(). I'll still check that no other code depends on the old behaviour. The test should pin four things. A frame before any stamp sees the carried-in value. A later frame sees the nearest earlier stamp. The last stamp remains after the file ends, even when no frame follows it. A missing file returns false with "No such file or directory", never calls the callback, and leaves the timestamp untouched.